In the calculation note, the part on compensating thermal expansion between fixed supports lays out badly. A caption or lead-in paragraph can land at the bottom of one sheet while its table starts on the next. The tables for leg forces, corner movements and support loads also use two header rows, with "Нагрев" and "Охлаждение" sitting over blank cells, and squeeze both cases into seven narrow columns. Captions and lead-in text should stay on the same sheet as their tables. Each table should have one plain header row that names the case clearly, so the note reads correctly on paper.

Right now every caption in this note ("Результаты", "Усилия в плечах", "Перемещения углов…", "Нагрузки на неподвижные опоры", "Проверки") is a bold paragraph added with `note.AddParagraph(text, true)`. The text that explains a table is a plain paragraph: the route description before the legs table, and the friction formula paragraph before the support-load table. None of these is tied to the block after it, so at a page break the heading can be left behind. `NoteParagraph` is built as text, bold and formula. The existing `AddFormulaParagraph` already builds it as `{text, false, true}`, so the struct is a natural place for a fourth "keep with the next block" field.

I'll add a small helper, `AddCaption(note, text, bold = true, formula = false)`, that sets that field to true. I'll use it for every caption and lead-in. The route description passes `bold = false`, so it keeps its plain look. The friction paragraph passes `false, true`, so it stays a formula paragraph as it was under `AddFormulaParagraph`. Paragraphs that are not followed by a table keep their current calls. The struct has to carry the fourth member. The note writers (ODT and whatever else renders `NoteDocument`) have to turn it into keep-with-next. That still needs a look; if a writer ignores it, the change is cosmetic there.

The two-row headers are the other half. Each case label sits in one cell and the cell beside it is blank, so unless the writer merges them the group label reads as belonging to a single column. Rather than teach the table model about spans, I'll reshape the data. The legs table gets a "Случай" column filled by `CaseName(heating)`, with one row per leg per case, using `r.Of(heating).Legs[k]`. That gives five columns with widths 10/18/24/24/24 and left-aligned case text. The movements table keeps one row per corner, because x and y are shared by both cases. Its header cells become "Нагрев: ux, мм" and so on, with explicit widths 10/10/10/17/17/18/18. The support-load table gets a "Случай" column too, with one row per rule set, per support, per case. Its headers become "Вдоль плеча, Н" and "Поперек плеча, Н", so the meaning no longer depends on a group row. In every table I stop setting `HeaderRows = 2`.

A few edge cases. The friction force Fтр does not depend on the case, so it now repeats on both rows of a support. That is acceptable, because splitting it off would need a merged cell again. The movements table is still built only when `nodes > 2`, so a straight section has no corners to list. In the support-load section, the branch for when neither SP nor SNiP was computed is left as it is. The loop still skips a missing rule set, so the rows are 2 × 2 per present set. The column order in the legs and support tables changes, which matters to anyone reading older notes. The JSON output carries these numbers separately, so machine consumers should not depend on this layout.

Tests should check the following. The legs table has one header row and 1 + 2 × legs rows, and the heating row comes before the cooling row for each leg. The movements header has seven cells and there is one row per interior corner. The support table has 1 + 4 × (number of present rule sets) rows. Every caption paragraph carries the keep-with-next flag, and the route description is not bold. The friction paragraph is still marked as a formula. If the ODT writer honours the flag, a check on its output for the keep-with-next paragraph property would pin that down too.